Saving the registry to a file that is a symbolic link replaces the link with a plain file, and the saved file's original mode is lost. Two runs sharing one state file can also write into the same fixed temporary file. Loading a path that names a FIFO with no writer hangs forever, and a device such as /dev/zero is reported as an oversized image rather than as not a file at all. A flush also rewrites the file even when its contents would not change. Saving should replace a link's target and keep its mode, loading should refuse anything that is not a regular file without waiting, and flushing should write only when the image really differs.

Right now RegistrySave writes the image to filePath plus ".tmp", opened with mode 0644, and renames that over filePath. The rename swaps out whatever sits at filePath. If that is a symbolic link, the link becomes a regular file with a fresh mode, and the file it pointed at is left stale. The fixed temporary name also means two processes saving the same state can truncate each other's temporary. RegistryLoad opens the file with an ifstream. For a FIFO with no writer, that open blocks for ever. For /dev/zero it reads up to the size limit and reports STATUS_REGISTRY_CORRUPT with the "larger than 16 MiB" reason, which is misleading.

I plan to resolve the link to its real target before writing, create a uniquely named temporary beside that target, carry the target's mode over, and rename onto the target so the link stays. That logic probably belongs in a shared host-file helper rather than inline here. The reasons change with it: creation now reports "cannot create a file beside" the target, and a failure found while resolving the path yields its own message. The non-directory flush test then expects "cannot write <path>: Not a directory". On load I will check the file type without blocking and return STATUS_REGISTRY_IO_FAILED with a reason naming the kind, for example "it is a FIFO, not a regular file". A link to a FIFO gets the same refusal. RegistrySetBackingFile should then fail on these paths too. For flush, I will keep the image the file was loaded with or last written with, and compare against it instead of trusting only the changed flag. That image has to be cleared in RegistryReset.

The tests should pin down /dev/zero, a writerless FIFO and a link to it. Each needs the exact reason, a bad line of 0, and a refused backing file. The existing over-limit test keeps its corrupt reason for a real oversized file. The header comments need updating to describe all of this.